When the program crashes or is killed, an experiment that was never saved is lost. The program should keep unsaved work aside while it changes and offer it back at the next start. Test windows must keep that copy out of the user's real data folder.

The window is gaining crash recovery. When its Options leave the recovery folder empty, it falls back to the program's data folder. The test fixture builds each MainWindow from Options and already points settingsFile into its own temporary settingsDir. It gives no recovery folder, though. So every test that edits a scene would write recovery copies into the developer's real data folder. A later test, or the developer's own program, could then find and offer a copy left by an earlier run.

I add a recoveryFolder member to the fixture and pass it into the window. When the member is empty, the fixture uses a "recovery" folder inside settingsDir, so each test gets a fresh, private place. A test can set the member beforehand to control where copies go. For example, it can point two windows at the same folder to check that a copy left by one is offered back in the next. The help test and the speed measurement need the same default folder.